In the KeyInput limits test, gtest assertion macros sit as bare bodies of `if` and range-`for` statements with no braces. Compilers can warn about the dangling-else ambiguity inside these macros. The test should build cleanly with warnings enabled, and nothing it checks should change.

In HandlesTheirLimitsAndTheInputMethodFlag, two places put an assertion macro directly under a control statement with no braces. One is the `if (bad != -1)` guarding `EXPECT_EQ(ActivateKeyInput(bad), -1)`. The other is the `for (int h : handles)` / `if (h != reused)` pair around `ASSERT_EQ(DestroyKeyInput(h), 0)`. EXPECT_* and ASSERT_* expand to an `if`/`else` construct, so a bare `if` around them draws dangling-else warnings, probably -Wdangling-else on clang or "suggest explicit braces" on GCC. With warnings treated as errors, that breaks the build, and it is easy to misread either way.

I'll add braces around each body. That is simpler and clearer than wrapping the macros some other way or turning the warning off. Nothing changes at runtime: handle -1 is still skipped for activation, and every handle except `reused` is still destroyed before the checks that the IME is switched off. No new test is needed. The test passing as before, and building cleanly with warnings on, is the check. Other tests may use the same bare pattern and probably need the same fix.